Company-time day and month arithmetic is implemented separately in several places. These include the statistics days header, the arrears month helpers, and the zone and day-length constants in action params. Because of this, the copies can disagree about where a company day or month begins. All of them should share one calendar and give the same answers everywhere.

Right now the statistics header declares companyDay, dayText, monthOf, firstDayOf, lastDayOf and nextMonth for its own use. Separately, party_arrears has its own floorDiv, a chrono-based companyMonth and monthStartMs, and a nextMonth of its own. The home stats code builds month bounds by hand from actions::kDayMs and kCompanyZoneMs. That makes three copies of the same rule, so a fix in one copy would not reach the others. I will move the day and month functions into core/company_calendar.h under a calendar namespace and add dayStartMs so callers stop multiplying by kDayMs themselves. The header then only keeps DayRange and the period checks. It no longer needs the string include.

Every caller needs updating: the rollups, the key reader, readPlan, home stats and arrears, with params taking the constants from the calendar. The test should check three things. The first is that the day turns at 16:00 UTC. The second is that moments before 1970 floor to the previous day. The third is that leap-February last days are right, along with December rolling over to January and a day's start bracketing the moment.